When an item goes on air at startup, from the autoexec file or the command line, the log list shows today's report lines wrong. Lines this run has already written appear twice: once live, and again when the window loads today's report. Earlier lines from today also end up after the new ones. The log list should show today's earlier report lines first, then this run's lines, each exactly once, and it should still stay within its usual size limit.

Right now PlayerShell::firstShown reads today's report file into todaysReport just before the TodaysReport shown step, and TForm1 then appends each line to logList_ with addItem. By then the autoexec file or the command line may already have put an item on air. That wrote a line such as "onair" both to the report and to the log list. So the reread file already holds this run's line, and it gets appended a second time, after this run's entries.

I'll move the read into PlayerShell::create, right after the DeckVolumes create step. That way the snapshot holds only the report as it stood before this run. In the TodaysReport step I'll insert the snapshot at row 0 instead of appending, so earlier lines come before the ones this run has already added. Filtering duplicates by comparing text would be fragile, because the same text can legitimately repeat. A snapshot taken early avoids that. Inserting in bulk can push the list past the bound that appendLog enforces, so I'll move kMaxLogLines out of appendLog into an anonymous namespace and trim from the top after the insert as well. If the report file cannot be read, the snapshot is simply empty.

The test writes a report containing "05:00:00   earlier", a Default.m3u with one tone, and an autoexec.ini with startplaylist, then opens the window. It checks that the report texts are exactly "earlier" then "onair". It also checks that the log list items in report format (three spaces at offset 8) read the same two texts, in that order, once each.